The parcel list cannot be searched or sorted. With many parcels, finding one by number, shop, contents or status means scrolling by eye. Ctrl+F and the Find menu item should open a search field over the list that narrows it as you type. Clicking a column title should sort by that column, and the chosen sort should be remembered between runs.

Right now wireHandlers in TMainForm connects the buttons and SpeedButton1 and installs the event filter on Label5. The Find menu action has no shortcut and is not connected. The grid is also being reworked: ParcelGrid gets a sort/filter proxy over its model, a FindBar line edit, and a public showFind(). So the form only has to route Find to it. I give Find the standard QKeySequence::Find and add it to the main window with addAction. That way Ctrl+F works from any widget in the window, not only when the menu is open or the grid has focus. Then I connect triggered to StringGrid2's showFind.

The sort column and order should survive a restart. I use keepGridSort from WindowSettings on StringGrid2, which probably restores the saved sort and saves it again on sortChanged. Because of that, the UI tests must call WindowSettings().clear() in setup, or one test's sort would leak into the next. A test should check that Ctrl+F shows the find bar with the cursor in it, and that a title click's sort comes back in a fresh window.